The test of how engine text is turned into UTF-8 is hard to read where it covers bad bytes. Its inputs and the expected replacement characters are split into many small string pieces. I want those checks written as short, readable literals that test exactly the same inputs and outputs, with one comment covering them.

Right now the test feeds engine_to_utf8 four bad cases. The bytes 0x80 and 0xA0 are not characters. A lead byte 0x82 at the very end gets cut. A lead byte followed by "A", which cannot trail, must still show the "A". Each bad spot is expected to become U+FFFD. The literals are split because a hex escape is greedy: "\x80b" would read the b as part of the escape. So every input is chopped into pieces, and every expected U+FFFD is spelled out as EF BF BD in separate pieces too.

I'll write the same bytes as octal escapes instead (\200, \240, \202). An octal escape stops after at most three digits, and b, c and A are not octal digits, so nothing gets swallowed. For the expected text I'll use \uFFFD. It takes exactly four hex digits, so the "b" and "A" after it stay separate. In a narrow literal it comes out as UTF-8 only if the execution character set is UTF-8. That is probably the compiler default here, but the build flags need a look. The inputs and outputs stay the same, so the test still checks the same behaviour, just in fewer lines.